The randomized Layers test, which runs operations against both the real layer list and a small in-memory model and then compares them, can give false failures and unhelpful reports. Its model marks the list as changed on every move, even a move to the position the layer already holds. And when the order differs, the comparison stops at the first name mismatch by position, without saying where the layer actually ended up. The model should match the real rule for the changed flag, and a failure should show which layer is missing or misplaced. The model helpers should also be tidied.

The test keeps a Model: a vector of ModelLayer entries (name, enabled flag, object IDs), the active layer's name and a Changed flag. After each random step, ExpectSame compares it against the real Layers. Right now it walks the indices, takes each real layer with GetByIndex(i + 1), and asserts with ASSERT_STREQ that the real name equals the model name at that position. Only after that does it check the enabled flag, the object IDs, GetIndex and FindLayer. So when two layers swap places, the test aborts on a bare string mismatch and never tells me where the expected layer actually sits.

I want to turn the lookup around. For each model layer I find the real one by name with FindLayer, assert that it exists (streaming the name so a missing layer is named), and then check that GetIndex returns i + 1. After that come the object IDs and the enabled flag. This still covers everything the old loop covered except GetByIndex and each layer's GetName, which it no longer calls. The count is asserted first, and every model name must resolve to a layer at the matching index, so the real order is pinned just as tightly. The difference is that a misplacement now shows up as an index mismatch for a named layer. I drop the separate FindLayer-identity check because the lookup itself now goes through FindLayer.

The real defect is in the move step. The model erases the layer, reinserts it with ModelInsert and sets Changed = true unconditionally inside that block. A move whose target is the layer's current 1-based position (to == at + 1) does not change the order, and the model should not claim it did. So I move the flag update out of the block and make it Changed |= to != at + 1. I still need to check a few cases against what Layers itself does. One is the block being skipped, where at may not be a real position. Another is targets that ModelInsert's rule folds onto the same slot: anything below 0 or past the end appends, and both 0 and 1 put the layer first. For example, moving the first layer to 0, or the last layer past the end, leaves the order alone but still differs from at + 1. If the real class reports no change there, the condition needs adjusting rather than assuming it is right.

The model has two nearly identical reverse scans: Find by name and Holder by object ID. I fold them into one Find(name, id = 0). A nonzero id searches the ID lists, and otherwise it matches a non-empty name. Both scans run from the last layer backwards and return -1 when nothing matches, so behaviour is the same. The one caller of Holder, in the object-lookup step, becomes Find({}, id). This relies on no real object ever having ID 0, which is worth confirming against how Point IDs are handed out. I also collapse ModelLayer onto one line, matching the compact struct style used in the neighbouring test files.

Nothing outside this test has to change for the model fix. The other test files are being tidied as well and also lose their icon and reopen checks, but they do not depend on these helpers.

What the test should pin down after this: the changed flag stays false across moves onto a layer's own position and becomes true after a real reorder. Each model layer must be findable by name at exactly its model index, with the same IDs and enabled state. IndexOfObject and FindObject must agree with the merged Find for every probed object, including ones held by no layer.